The pre-qpdf bounds check can be walked past by escaping names. Before a PDF reaches qpdf, its cross-reference and object streams are counted and sized so that a hostile file, such as a decompression bomb or a huge object stream, is refused early. That check looks for "/Type", "/XRef", "/ObjStm" and "/N" only as literally written. A file that spells them with "#" escapes, for example "/Typ#65" or "/XR#65f", escapes the check, while qpdf still reads the escaped names as the real ones and does the expensive work. The bounds check should read names the way qpdf does, so that these files are refused as well.

Today beyondQpdfBounds uses a Finder for the literal bytes "/Type". It assumes the name is exactly five characters, skips PDF whitespace, and then compares the bytes that follow against "/XRef" or "/ObjStm" with a small lambda that also requires a delimiter after the name. Once it has found the stream, it slices the dictionary from the preceding object header up to "stream" and calls numberAfter for "/N". Every one of these steps matches raw bytes. PDF names allow "#" followed by two hex digits to stand for any byte, and qpdf decodes these. So a dictionary written as "/Typ#65 /Obj#53tm /#4E 1000000" is invisible to the check but fully live to qpdf. That is the whole cause.

I want a name comparison that decodes escapes as it goes rather than a byte search. The Finder for "/Type" cannot do that, because the needle no longer has a fixed spelling. Instead I scan every "/" in m_text and ask isName whether the name starting there reads as "/Type". That is more positions to check than before. However, isName rejects most of them at the first or second character, and the rest of the loop runs only for names that read as "/Type". nameEnd gives the real end of the name, since "p = at + 5" is wrong once the name may be longer than it spells. The same isName then tests the value against "/XRef" and "/ObjStm", which replaces the lambda.

For "/N" inside the dictionary I would rather not teach numberAfter about escapes. Instead I decode the names in the dictionary text and pass it the decoded string. withNamesRead does that, and I only build it when the dictionary contains a "#", so the common case keeps using the original view. One subtlety is that an escape can stand for a delimiter or for "#" itself. Writing that byte out literally would split the name or create a new escape, changing what the text means. Those escapes stay as written, and a name that contains them is not something I am looking for anyway. Outside a name, "#" is left alone. I track that with a flag that turns on at "/" and off at any other delimiter.

nameEscape needs careful bounds. It requires two characters after "#" within the text, and both must be hex digits in either case. Otherwise the "#" is just a literal character of the name, which matches how an invalid escape would otherwise just be kept as raw bytes. isName checks for a delimiter before consuming each character, and it requires the name to end exactly where the wanted spelling ends, so "/Types" does not match "/Type". While here, I'm turning isDelimiter into a switch: it is now called for every byte of every scanned name, and building a string_view to search each time is needless.

The tests should add escaped-name variants of the existing bombs, a cross-reference stream with single and double Flate plus an object stream, and expect the same refusal messages ("over 4 MiB", "over 32 MiB"). That needs a spelling option on the bomb builders. They should also pin down that the escaping is real to qpdf and not just a curiosity of my scanner. Small escaped files should open in qpdf with no warnings and a dictionary root, and the compressed object in the object stream should be found. That proves the refusal targets files qpdf would actually process.

The comment on beyondQpdfBounds should say that names are read as qpdf reads them. The manyObjects cases and the ordinary ISDOC PDFs should behave exactly as before, since unescaped names decode to themselves.